The NTFS quick scan should lose as little as possible when $MFT has unreadable sectors. Today the $MFTMirr copy is used only for records 0-3. On volumes with 64 KiB clusters, though, the mirror holds the whole first cluster, so records up to 63 (such as $Quota, record 24) could be recovered but are lost. The case where both sectors of one file record are unreadable is also untested. It should cost that one record and nothing more. A damaged disk should still give as full a listing as the data on it allows.

The damage test for the quick scan covers three kinds of loss. One is records 0-3 taken from $MFTMirr, which costs nothing when the mirror answers and a record when its copy is zeros too. The others are a file record whose first sector or second sector is unreadable. Each of those loses only that record and reports kRecordsUnreadable. The mirror fallback stops at record 3. That is the classic four-record mirror, but on a 64 KiB-cluster volume $MFTMirr holds a full cluster, which is records 0-63. A scan there discards records the mirror could have given back. The read path also seems to have grown: other tests now expect a failed range to be read again in 4 KiB pieces, and only a failed piece to be read sector by sector. So I want the case where both sectors of a record fail pinned down too. Otherwise a read covering the whole record could slip through unnoticed.

For the both-sectors case I extend the existing last test case instead of adding a new one. Record 105 occupies mftSector + 210 and + 211, and I fail both, next to the sectors already failed in records 100 and 103. The expected lost set becomes 100, 103 and 105. The count field rises from 4 to 6, which probably means two more lost sectors. The upfront path check now asserts that each record the cases rely on (99, 100, 101, 103, 104, 105, 106) has a path. It streams the record number on failure so a missing one is obvious. That matters because the neighbours 104 and 106 of record 105 must still appear.

For the mirror on large clusters I use the 64 KiB-cluster volume, kVolumes[3], and take record 24 as the target. It lies well past 3 but inside the first cluster. I compare two scans of the same image. One is plain. In the other, whole reads fail and both sectors of record 24 fail. The damaged scan must return 0, report a last progress result of 0, and produce exactly the same listing as the plain scan. Comparing against a clean scan makes the test independent of what $Quota contains. It checks only that nothing was lost or reported.

The engine change itself needs a look. The mirror range should probably derive from the mirror's actual size, one cluster or four records, whichever is larger, instead of a fixed limit. Records past what the mirror holds must still fall back to being counted as lost. The deep scan's counting of unreadable structure sectors should agree: a record with two failed sectors adds 2, as the deep-scan test now checks.